When the clock option is on, the per-frame line prints the epoch time in milliseconds through a plain long. On platforms where long is 32 bits, such as Windows, that value overflows and prints garbage. The timestamp must be correct on every platform.

Right now, with `clock` set, each frame casts the millisecond count since the system_clock epoch to `long` and prints it with `%ld`. Current epoch milliseconds are around 1.7e12, far past the 2^31 range of a 32-bit long. On LLP64 targets like Windows, the cast truncates and the printed timestamp is nonsense. On LP64 Linux it happens to work, so the fault depends on the platform.

I'll widen the variable and the cast to `long long` and switch the format to `%lld`. That keeps the existing printf style, which already casts the frame counter to `unsigned long long` and prints it with `%llu`. Casting to a fixed-width type through PRId64 would also work, but it pulls in inttypes macros for no benefit. A test should run with the clock option and check that the printed value is a plausible current epoch-ms value, not negative or wrapped.